When an item's quotation rule keeps failing, the General page of the item's properties sheet shows a rule-health line that explains the failure. It offers no way to act on it. The user has to close the sheet and look for the rule repair elsewhere. The page should offer a repair right beside the warning, and only while a warning is shown. A repair made from the sheet must not be lost when the user presses OK on the sheet. The portfolio list's tooltip for a failing item should also tell the user where to go to repair the rule.

Today ItemGeneralPage builds a wrapped, plain-text QLabel, m_health, and adds it to the page's vertical layout on its own, hidden at first. setHealthWarning sets the label's text and shows the label only when the text is not empty. Nothing on the page leads from that line to a fix, even though a repair dialog already exists for the list.

I'll add a "Repair..." push button and put it in a horizontal row with the label. The label gets the stretch and the button is aligned to the top, so a long, wrapped warning does not push the button down. The button is hidden at the start, just like the label. setHealthWarning toggles both widgets with the same condition, so the button can never appear without a warning. I'll give it the object name repairButton so tests can find it, matching how the other controls are named. It could launch the repair itself, but the page only knows a PortfolioItem copy, not the document or the recorded health. So it only emits a new repairRequested signal, the same way wizardRequested and editRequested hand work to the owner.

ItemSheetCommands picks the signal up when it opens the sheet. It runs RepairRuleDialog with the item's recorded last text, which comes through a new ruleHealth callback. The sheet writes its own copy of the rules back on OK, so after an accepted repair on own rules, the handler has to call page.setOwnRules. Otherwise OK would overwrite the repaired rule. That case matters, as does the case where the item is gone (position below zero). The list model appends a translated hint line to the warning tooltip. The scheduler now records the excerpt on success, for what the repair dialog compares with.

Tests should pin down a few things. The button's visibility must follow the label's. The label's text must stay the bare warning. The list tooltip must be that same text plus the "Use Repair rule... to find a new rule." line.